The header comment describing memory use says "one column buffer per chunk" and then, separately, "one buffer per thread of the render context." That reads as if the two counts differ, or as if buffers are counted twice. The comment should state the buffer count once and consistently, so readers can estimate memory correctly.

The comment at the top of the file gives the memory drawn through the render context as two parts: the plan, and column buffers. It describes those buffers as "one column buffer per chunk". After the fast-path size it adds "one buffer per thread of the render context". Read literally, that says both per chunk and per thread. A reader could take the number of buffers to scale with the chunk count, which would overstate peak memory. The appended clause also makes the sentence about 64-bit sizes run on awkwardly. The preceding paragraph says buffers are allocated, the column chunks run, and then the buffers are freed. The trailing clause suggests the count is per thread, but I still need to confirm in the allocation code that buffers are sized per thread and not per chunk.

The fix is to state "per thread" once, where the buffer is first introduced, and to drop the redundant trailing clause. The per-path sizes stay as they are, and so does the note that a block beyond 32 bits is refused as out of memory. This is a comment-only change with no behaviour to test. The only follow-up is to check that any other documentation of memory use agrees with the per-thread count.